When no free name turns up quickly, the free-name search keeps trying up to ten million candidates before it gives up, which can stall the work that needs the name. It should give up far sooner. The surrounding code should also follow the project's usual formatting.

FindFreeName builds candidates from the base name. It either appends a letter from kSuffixLetters or, when it has to, cuts bytes before appending. The cut uses LastCharWidth on the byte at position len, so a double-byte character is dropped whole. The whole search is bounded by kMaxTries, which is 10'000'000. Each try probably involves a lookup against names already taken. When every candidate is occupied, that bound is far more work than any realistic search needs. I am lowering it to 1'000'000 rather than reshaping the loop. Any name found within the first million tries comes out exactly as before. Only searches that need more than a million tries end earlier.

I still need to check what FindFreeName returns once the tries run out, and how callers handle that. While here, I am rewrapping the at_len expression onto fewer lines without changing its logic. I am also tidying the formatting in the merge engine: the SetProgressMax call and stray blank lines.

Tests should pin down three things. A fully occupied name space must end in the failure result within the new bound. Ordinary collisions must still get the same suffixed name. A base at capacity must still lose a whole double-byte character before the suffix goes on.